Today a run only passes or fails the fixed checks and writes a table, a map or a page. Nothing reports batch-level trouble such as bad GPS fixes, gaps in overlap, frames off the mission, mixed flights or missing bands. Users want that survey written as JSON on request (--survey), with thresholds they can tune, and a way to have the run fail when the survey finds something (--strict).

The CommandLine struct in this header holds what the parser reads. There are output paths for --table, --geojson and --report, a thread count and the ignore patterns. Nothing in it covers a survey. I give it three new things: a surveyPath string that stays empty when --survey is not asked for, like the other paths; a strict flag; and a SurveySettings value for the thresholds. I put the settings directly in CommandLine rather than as nine separate doubles. That way the parser can write through member pointers, and whatever runs the survey gets one object with its defaults. For this the header needs to include the survey header.

In the parser, each threshold has to be a finite decimal within its own range, and a pitch can be negative. The test should show that each option sets only its own field and every other setting keeps its default. It should show that an out-of-range or malformed value, such as "1.5", "-0.1", "" or "0.5x" for --min-overlap, is a usage error. It should also show that --strict together with --check-config is rejected.